The report views offer a quick filter (work number, card, name, department) and an employee/department tree, but the report code cannot yet turn those choices into row conditions. Users need filtering that narrows rows as they expect. Department filters should include sub-departments, and the tree root should show everyone.

The reports namespace currently maps report names to kinds and lists each kind's columns, but it has nothing that builds a data::Condition from what the user picks. So every view that wants filtering would have to assemble its own conditions. I'll add three builders keyed on ReportKind, because the column holding work number, name or department probably differs per report. quickFilter combines the non-empty texts. Blank fields add nothing. Work number, card and name match as substrings, passed as bound values, with % and _ treated literally rather than as wildcards. The department code matches itself plus its sub-departments, which probably means a prefix match on the code.

employeeFilter pins one employee. departmentFilter does the same prefix match, with "0" (the root "所有人员") meaning every department. The root case probably yields an empty or always-true condition. Tests should check several things: empty inputs give no restriction, a user-typed "%" or "_" matches only itself, a department code brings in its children but not siblings that merely share leading characters (if the code scheme allows that), and "0" returns all rows. The calling views still need to be wired to these builders.